The statistics checks compare each directed term against a simple count worked out by hand, but transitive ties and cyclical ties are not in that list. Their counts, both over the whole network and within a grouping attribute, therefore go unverified. I want both terms checked: first in plain form, then restricted by an attribute, using both the positional and the named (attr=) spelling.

The test file builds a table of cases. Each case pairs a formula string and a directed flag with a brute-force counter that takes the ties and the world and returns a vector of values. `triangles()` and the degree helpers already follow this pattern. I will add one counter that takes two flags, `cyclical` and `by_group`. It walks every ordered pair with `pairs` and skips the pair unless i→j is a tie. When grouping, it also skips the pair if i and j are at different levels. The link counts once if any third node k closes it. The closing path is i→k→j for transitivity and j→k→i for cyclicality. With grouping, k must share i's level. Testing `closed` as a boolean, rather than counting every k, matches the idea of counting ties, not paths. Excluding k equal to i or j keeps loops out.

I will register four directed cases. The plain `transitiveties` and `cyclicalties` use no grouping. `transitiveties(group)` and `cyclicalties(attr="group")` use grouping, and between them they exercise both the positional and the named argument forms. These tests pin down that each term returns a single value equal to the number of closed ties. The grouped versions should ignore ties and intermediaries that cross levels. I still need to confirm that `level(w, ·)` reads the same "group" attribute the formulas name.